The event-pushing test helpers include a dedicated wrapper for queueing the window's close button, yet it is a single trivial line and only two tests use it. Drop it so the helper set stays small, and have those tests queue the quit event directly.

The header declares a small set of helpers that queue events the way SDL does: keys, window events, mouse buttons, clicks, and pushQuit for the close button. pushQuit does nothing beyond calling the generic pushEvent template with SDL_QUIT and an empty setter, since a quit event carries no payload. That makes it a wrapper with no logic of its own. pushEvent is already declared in this header as a template, so callers can reach it directly. I remove the pushQuit declaration and its definition, and I rewrite the header comment so it no longer lists the close button among the helpers.

The two callers I know of need editing: the Input window-events test and the GameStart close-button test. Each now calls pushEvent(SDL_QUIT, ...) with an empty lambda, and in GameStart I keep a short comment saying this is the close button. Behaviour should stay identical because the same event goes onto the queue. Any other caller of pushQuit would stop compiling, so a project-wide search is still needed. The existing assertions on quitRequested stay as they are and are enough to cover it.